The editor's switches can show a state the amplifier is not in. When a host automates the power switch, the editor passes the raw parameter value straight to the on/off button. The amplifier, however, treats the switch as on only above 0.5, so a value such as 0.7 or 0.5 leaves the picture out of step with what is heard. The menus avoid this only by keeping their own copy of the model's thresholds, which can drift. Every switch, when first built and after any host change, should show exactly the state the amplifier applies.

Today the editor handles the two kinds of switch in different ways. For the option menus, menuEntryFor repeats the model's rules locally. Not-a-number and anything at or below 0 give entry 0. The input transformer and the output tap show entry 1 only when the clamped value times kMenuScale truncates to non-zero. Any other menu tag shows entry 1 for any positive value. The power switch has no such mapping. In buildStripControls it gets controlsgui->getParameter directly, and in showParameter it gets the stored value as it is. A host writing 0.7 therefore leaves the COnOffButton holding 0.7 rather than a clean 1. A host writing 0.5 leaves it at 0.5, although the amplifier reads on only above 0.5.

The root problem is that the editor carries its own idea of when a switch counts as on. I do not want to add a second hand-written threshold for the power switch beside the menu one. That would mean two copies of model rules living in the editor. Instead I will ask the model's parameter mapping, through the ParameterMapping header, whether a switch tag is on for a given value. The editor then shows 1 or 0 from that answer. This way the picture follows whatever the amplifier actually applies, and menuEntryFor and kMenuScale can go. The small helper that wraps this returns a float, so it feeds setValue on both a menu and the power button directly.

Three places need the mapping. When strips are built, only kPowerSwitch gets it: knobs keep their raw value and meters keep liveMeterLevel. buildMenus uses it for the initial menu entry. In showParameter, both the menu branch and the power branch go through it.

Edge cases follow from the model's rules rather than from the editor. The power switch at exactly 0.5 must show off, and anything above must show on. The menus must keep their present entries: the transformer and tap stay off for tiny positive values whose value times 100 truncates to zero, and the other menus turn on for any positive value. The old code treated not-a-number as 0, so I still need to check that the model's test handles NaN the same way. Otherwise a host sending garbage could flip a switch on. I also need to confirm that the mapping covers every menu tag from kFirstMenuTag to kLastMenuTag as well as kPowerTag.

The editor runtime test should pin the power switch to the amplifier's reading. After setParameter(6, 0.0) the button reads 0. After 0.7 it reads exactly 1. After 0.5 it reads 0 again, which fixes the boundary as exclusive. Menu tests for the transformer and tap thresholds should keep passing unchanged, which confirms the mapping matches the old local rules.